The start-up benchmark, which compares opening the program with a full sheet against a bare wxWidgets frame, times each run from spawn until the process exits. That includes tearing down the GUI and freeing everything, which users never wait for, so the figure does not reflect how long a user waits to see the window. The averages also move a lot when another process briefly slows one run. I want the benchmark to report how long it takes until the window is actually shown. Process-exit times should still be reported alongside for comparison, and the figures should hold up against an occasional slow run.

Today `TimedRun` spawns the program with `posix_spawn`, waits on it with `waitpid` and returns the wall time from just before the spawn to just after the wait. `BM_StartupWithSheetAgainstMinimalFrame` alternates a run of the minimal frame with a run of the program, adds both times into totals, and reports the mean milliseconds of each and the ratio of the two totals. The programs end themselves through the exit-when-shown setting. They currently queue an `ExitMainLoop` with `CallAfter` once the frame is shown. Everything after that point is counted too: leaving the main loop, destroying the windows, closing GTK and unloading. None of that is start-up, and it can differ between the two programs far more than the part a user actually waits for.

So the measurement should stop at the moment the window is shown. Only the child knows that moment. I will have each program write a line of the form "shown <ns>" to its standard output, giving the steady clock's count at that instant. I then translate it into a `steady_clock::time_point` here and subtract the spawn time. This depends on the child's steady clock sharing this process's epoch. On Linux that is probably the monotonic clock, which is system-wide, but it is the assumption the comment has to state. I considered timing the arrival of the line on the pipe instead. That would add pipe and scheduling latency to every run and force the read to be split at the first line, so a timestamp written by the child is cleaner.

For the plumbing, I create a pipe before spawning and pass spawn file actions that dup the write end onto standard output and close the read end in the child. The parent must close its write end right after the spawn, or the read loop never sees end of file. I read everything until EOF before `waitpid`, so a child that writes more than the pipe holds cannot block while the parent waits. The exit time is still taken after the wait and returned next to the shown time, and the file actions are destroyed afterwards. If the line is missing or malformed, `sscanf` fails and I abort, just as for a bad exit status. The line is parsed from the start of the output, so the programs must not print anything before it.

For the statistics, I switch from sums to medians of per-iteration values. One slowed run shifts a mean but not a median. The ratio becomes the median of each iteration's program-to-minimal ratio, which pairs runs made back to back. The median picks the upper middle for an even count and returns 0 for an empty vector. `SetIterationTime` now takes the program's time to shown. The exit times stay as two extra counters, so the teardown cost remains visible.

Elsewhere, both the minimal frame and the program need to emit the line. A shared start-up-timing header can hold the exit-when-shown check and a helper that exits after the first page paint of the HTML view, replacing the `CallAfter`. Once the start-up time is honest, the program's own double layout and double painting probably become visible. These are the size set after creation, the size event GTK sends with an unchanged size, and repeated draws while the window settles. Those are worth handling in the frame at the same time.

The benchmark itself is the test. It should abort if either program fails to report, and the shown time must always be smaller than the exit time. Running it a few times should give program and ratio medians that are steadier than the old means were.